The history records keep a learner's name and school year, but not their class ("5-2") or their number in it. A class server's roster needs both. Without them, a teacher cannot match a learner's records to the right seat. The records page should show the class and number and let the learner change them.

Today LearnerHistory carries only schoolYear beside the name. HistoryStore has LearnerYear and SetLearnerYear, and the base SetLearnerYear refuses with a message saying this store cannot write a year. I mirror that pattern for the class. The struct gets a place field that defaults to empty and 0. The base gets ClassOfLearner, which returns an empty class, and SetClassOfLearner, which refuses with its own message, so stores that cannot hold a class still build and fail politely. Both the code and the number live in one value, the LearnerClass type from history/learner_name.h. That keeps them paired instead of splitting them into two setters the way name and year are split.

The memory store, the SQLite store and the history service's front and runner each need overrides. The SQLite store also needs class_code and class_number columns added to old files. The records page fills place from the store when history leaves it empty. It checks the code format and the number range before it calls the setter. Tests should pin down that the default store refuses, that a failing memory store reports its error, and that a set class reads back unchanged.